During an optimisation pass, events are processed directly through Qt rather than through the host's event pump, which every other caller uses. When a click handled mid-pass runs the event loop again, that nesting escapes the host's depth guard. Pass-triggered pumping should share the host's nesting limit.

Right now the optimizer's pump, QtEventPump in the pass services, calls QCoreApplication::processEvents directly. The host's own pump, reached through host.DoEvents(), guards how deep nested event processing can go, with a MaxDepth limit. Because the pass bypasses it, a pass that pumps events can run a handler that calls DoEvents. That handler then starts counting from zero instead of the real depth. Mixing the two paths lets nesting go deeper than the limit, roughly twice as deep. I don't want a second guard inside the pass pump either, since that would still double the depth. The pass should simply delegate to host::EventPump::DoEvents(). So I'm replacing the class with a HostEventPump that holds a reference to the host's pump.

That creates an ordering dependency. basMain has to build the HostContext before the pump and the optimizer. So host_ moves up among the members, ahead of pump_, and it is constructed in the initializer list instead of in Start(). The palette-based colours go with it. The existing nested-DoEvents test should become data-driven. One row uses only the host's pump. The other alternates between the pass's pump and the host's. Both must reach exactly MaxDepth + 1 and unwind to depth 0 after 200 queued runs.